The devemu tool only offers the `hc` emulator today. There is no way to produce a device data dump file for testing readers against. It should be possible to run `devemu dump` to write such a dump. The dump should use the same device options as `hc`, plus options that shape the output (dropped record kinds, truncation, padding), so malformed or partial dumps can be reproduced.

Right now main handles the help command. After that it rejects any command other than "hc" with an "unknown emulator" message that lists only hc as available, and returns kExitUsage. I want a dump command next to it. The parsing and writing will live in a separate devemu_dump unit. main only needs to hand off the arguments that come after the command word, via DumpMain with a vector built from args.begin() + 1. That keeps dump's own option handling away from the hc parser. ParseDumpArguments splits the dump-specific options from the device options and passes the device options on to the shared option parser. It defaults the version to 60.

The dump branch has to come before the "not hc" rejection. The error text should also list dump, or users won't find it. DumpMain's return value becomes the exit code directly. Tests should pin down the split between dump and device options, the version default, the clock parsing, and rejection of bad --drop and --truncate values.